The help box on the Objects page has a fixed width of 175 pixels. With a larger or wider user font, its longest lines get clipped, and because wrapping is off, parts of the help text are hidden. The box should be wide enough to show every line in the user's font, and never narrower than 175 pixels.

Right now m_helpMemo is a read-only QPlainTextEdit with wrapping turned off. It gets the text from HelpText() and is fixed at 175 by 290. That width was probably picked for one particular font. With no wrapping, anything past the right edge needs horizontal scrolling or just looks cut off. I want to keep the fixed size, since the splitter layout is built around it, and only let the width grow when the font calls for it. So I split HelpText() on newlines and take the largest horizontalAdvance from the memo's own fontMetrics. To that I add the frame width and the document margin on both sides. I also add one averageCharWidth as slack for the cursor and rounding. The final width is the larger of 175 and that sum. The height stays at 290.

There are two edge cases. An empty line measures zero. If the user changes the font after the page is built, the width is not recomputed, and I accept that limit for now. I need QTextDocument for documentMargin and <algorithm> for std::max. A test should check two things. With the default font the width stays at 175. With a large font the widest help line fits inside the viewport without clipping.